Loading a model's structure from the solver's result files is slow on large models. Every element-connectivity line, node-coordinate line and element-result line is first split into tokens and then parsed again character by character, so the loader touches each character at least twice and runs a general-purpose number parser on top. Loading should get faster without any change in what is read. Malformed lines must still drop the load, node numbers must still be range-checked, and every value must still follow the existing integer and real reading rules exactly.

In createBinaryFile the three reading loops follow the same pattern. A LineTokens splits the line into string_view tokens with Next, and each token then goes to Kiv::ParseInteger or Kiv::ParseReal. The element loop reads pairs of node numbers and can take several pairs from one line through its do/while. The node loop reads a number and three coordinates, and the loop over the equations file reads two reals per element. So every character is scanned once to find the token boundaries and again to parse the number. The LineTokens constructor also runs memchr over the whole line before any tokenizing starts, which adds a third pass.

I want a token to be parsed in the same scan that finds it. My plan is to give LineTokens two methods, NextInteger and NextReal. Each one skips separators, parses from the current position with new position-based entry points, ParseIntegerAt and ParseRealAt, and then skips whatever is left of the token. I considered just making ParseReal faster and leaving the call sites alone. That would remove the parser cost but not the separate boundary scan, and the loops would still have to carry string_views they don't need. Keeping Next for other callers, and having ParseInteger and ParseReal wrap the new functions, means there is only one implementation of the reading rules.

Preserving the rules depends on a few edge cases. A token such as "12abc" or "1.5e" has to yield the number the old parser gave, and the rest of the token must be consumed so it is not read as the next token. A token with no number, such as "abc" or "************", still gives 0 and still counts as a token. Only a missing token returns false, and that is what sets bDrop today. A NUL inside the line used to end the text up front. I will handle it during scanning instead, with a character-class table that marks space and tab as separators and 0 as end of text, and truncate m_pEnd once a NUL is reached. That keeps the old meaning without the memchr pass.

The call sites become simpler. In the element loop nI and nJ are read directly, both before the do and in its while condition, and isNodeNumber still guards each pair before the index is decremented. In the node loop I fold the isNodeNumber check into the same condition as the four reads. Both paths already set bDrop and break, so the behaviour is the same. The coordinates go straight into pt.m_r, and the bounding-box update is unchanged. The equations loop reads fA and fB directly. It still ignores the return value of fileEqsOut.ReadLine, and I'm leaving that alone here.

The real parser is where speed and correctness pull against each other. A fast path built on a power-of-ten table and reading eight digits at a time must still round correctly for single precision. That includes values near halfway points, such as "16777217" compared with "16777217.000000001", long mantissas, subnormals, and overflow to infinity.

For tests, I will extend the SinglePrecisionReals cases with truncated exponents, very long digit strings, values near halfway points and tiny values. I will also add a randomized comparison against strtof, bit for bit, across the printf layouts the solver writes. The tokenizer needs its own checks as well: trailing garbage inside a token, an embedded NUL, and a line that ends before the expected count of values.